At a full connection cap the server can only push out idle connections. A peer that holds its connections in the middle of a request, sending a byte now and then, or that sends requests and never reads the replies, keeps every place, and real collectors are refused. The accept path can also wait up to a second for some connection's thread to notice its peer has left, which delays every connection queued behind it. I want stalled or abandoned connections to give way at once. The full-cap notification should also say whether a connection was refused or took another's place.

Today MakeRoom only considers live idle connections. It first frees those whose overlapped read shows the peer gone. It then waits up to kGoneWait, 1000 ms, while endComing sees a busy connection whose peer has gone or one PeerUnseen cannot look into. Next it waits up to kEvictGrace if only collectors that have asked are idle. Last it evicts the oldest never-asked idle connection, then the one idle longest. A connection reading a partial request or blocked writing a reply is never a candidate. A slow-drip peer or a non-reading peer can therefore fill the cap indefinitely, reconnecting whenever it is cut. The long wait makes things worse, because it runs on the accept path.

The root problem is that the decision rests on the connection's thread having told us things, and that thread may be busy, not started yet, or slow to mark a reply done. I want to decide from two sources: the phase each socket's thread has recorded (Fresh, Request, Working, Reply, Sent, Idle, Taken, with the time it entered), and what the system knows of each peer. For every live connection except those with a reply on its way, I gather the peer sign in one LookAtPeers call. Any connection whose peer shows Gone is taken. Its place is free even if its thread hasn't seen the end, and a request cut short by the peer can never be answered. A reply in flight is left alone, because the peer may only have shut its own side and still be reading.

Candidates then rank as follows. A Fresh connection with nothing waiting comes first, oldest first, so a peer that only connects cannot push out a real collector. Next come Request or Reply phases older than kConnectionStallLimit, because their peer has stopped. Idle or Sent connections come last, ordered by Since. Anything whose bytes are waiting for its thread counts as busy and is skipped, as is Working and Taken. For Sent I must not abort, because the handed-over write goes out whole and the thread then ends. TakeIdle is given the phase seen, so a thread that moved on in between wins the race.

I drop the one-second wait entirely. What remains is the grace for collectors that have asked: a peer's end and its next connection arrive on different sockets, and the end may be reported last. So MakeRoom loops. TryMakeRoom refuses to evict an asked collector until kEvictGrace has passed or we are stopping, and reports that through the asked out-parameter. Meanwhile MakeRoom waits on FFreedCv every kPlaceRecheck and returns Freed if FServing drops. Rather than a bool, I return a three-way result so StartConnection knows whether the place was freed, taken from someone, or refused.

That result changes the notification. FOnFull used to fire on reaching the cap as well as beyond it, with no detail. Now it fires only when a connection took another's place or was refused, and it carries which. Callers of FOnFull need updating to the new signature, and the socket layer must provide Phase, the TakeIdle that takes a phase, and the peer look. On Windows that lives in the overlapped read state, and the other platforms still need a look.

Tests should pin several things. Connections busy working on a held request are never evicted, extras are closed at once, and the held ones finish normally. A renewing peer that drips a request byte by byte, or floods requests for a large file without reading, must not keep a collector from being served. A closed peer's place should be reusable promptly.